When several controllers' event journals are read in one run, their records are committed to the database in a single shared commit. If the run dies right after that commit, each journal is left waiting in the spool. The next run must recognise every one of them as already committed, store nothing twice, and leave the spool empty. This behaviour needs a test that guards it.

The JournalSafety fixture already covers one controller in isolation, for example a hung controller that ends the run at its deadline and leaves its journal size at 0. What it lacks is the multi-controller case, where the journals of several controllers share one commit and the process dies between that commit and the spool cleanup. The risk is probably that recovery handles only one pending spool file, or that it replays the others and so duplicates events. I want a test that sets up three devices, fills controller c with 10·c events (10, 20 and 30, so 60 in total), and crashes the reader through ACS_TEST_CRASH_AT=after-commit.

Right after the crash the test should establish three things: the run exited nonzero, EVENTS holds 60 distinct EV_IDs, and exactly three spool files remain. Each controller's journal should also read as empty, because the controllers already gave up their records. A second, clean readEvents run must then exit 0, and a plain COUNT(*) of EVENTS must still be 60, which shows no duplicates. The spool must finish empty. I put the test in an anonymous namespace, which differs from what the neighbouring test files do.